Looking up a result column by name should always return that column, whatever order the columns are read in, including repeats, going back to an earlier one, and names given in a different case. The existing ColumnLookup test never reads columns that way, so it needs coverage.

The ColumnLookup test today checks a mixed result by row and column index and checks FieldNames. It never reads one row's columns by name in a changing order. Name lookup probably does more than a plain scan, for example remembering where the last match was or folding case. If so, a lookup that moves backwards, repeats the same name, or uses upper case is where a wrong column would come back. I still need to read the lookup code to see what it really does. Either way, a test that walks the names out of order fixes the wanted behaviour however the lookup is built.

I use a single row, "select 1 as a, 2 as b, 3 as c", so each value follows from its name: a is 1, b is 2, c is 3. I loop over a, b, c, a, c, b, b, a, C, A. That covers forward moves, backward moves, the same name twice in a row, and upper-case names. The expected value is worked out with std::tolower, so I need to include <cctype>. I stream the name into each EXPECT_EQ so a failure shows which lookup went wrong, and I close the result with PGCLOSE like the rest of the test.